When the radar screen is narrow, for example with the inspector open at the window's minimum width, the severity tiles get squeezed into one row and their words are cut off. The filter chips also run past the right edge. Tiles should move onto two rows of two and grow taller to fit, and the chips should wrap onto a second line, so nothing is clipped.

Right now RadarTilesView always lays its tiles in a single row. The paint code splits the full width by the tile count, and the widget reports a fixed 104-pixel height for both its size hint and its minimum size hint. At narrow widths each tile shrinks below what its text needs, and the layout has no means of giving the view more height. I want the view to keep one row while every tile can be at least a minimum width (plus the gaps). Otherwise it drops to two columns. Its height should then follow the number of rows, through heightForWidth and a height-for-width size policy. A fixed minimum width would push the whole window wider, so I prefer this. The paint code and the height calculation should share one column rule so they always agree. A tile count of zero should still count as one row. Because the row count depends on how many tiles there are, setTiles has to call updateGeometry when that number changes.

The filter bar has the same problem, so its chips need to split into two groups that stack when they don't fit side by side. A test should pin down two things. First, four tiles come out one tile high at 900 pixels wide and two rows plus the gap high at 589 pixels. Second, on the real screen with the inspector open, the last chip sits below the first and ends inside the scroll area, and the tiles view is taller than one tile.